Both detectors, inotify and volume notify, keep their own copy of the task run loop: stop, pause with a one-second sleep, then one pass. That loop already lives in the task framework, so each copy can drift from it. Their worker thread is unnamed, which makes it hard to find in thread listings. Their rule that m_mutex must be held is only written in comments, so a new call path can break it unnoticed. The detectors should run on the shared loop, with unchanged behaviour, under a thread named "detector", and their locking should be checked when the code compiles.

Today Detector::Run spins on GetState(): it breaks on TASK_STOPPED, sleeps one second on TASK_PAUSED, and otherwise calls RunOnce, which returns a bare int (1 when an event was handled, 0 when the queue was quiet and pending moves were flushed). The volume detector has the same loop, plus an extra branch that sleeps while its descriptor is invalid. The task base now drives steps itself, with start and end hooks and a step result. So I drop Run from this file. The two debug lines become OnRunStart and OnRunEnd, and RunOnce becomes the overridden step, returning TaskStep::GoOn with DETECTOR_PASS_HANDLED or DETECTOR_PASS_QUIET. GoOn fits because the step already waits inside poll for up to WAIT_MILLISECONDS, so the next step should follow at once. The base loop probably handles pause and stop the way the old loop did, but I should check that it does before I rely on it.

The thread name is set in the constructor with SetThreadName("detector"), and the volume detector gets the same name. Both are "the detector" to anyone reading a thread list.

For locking, I move from std::mutex and std::lock_guard to the project's mutex and MutexLock, and mark the private helpers that already assumed the lock (Handle, Translate, FlushPendingMoves, PushLocked and the rest) with REQUIRES(m_mutex). One snag is the poll. It read m_tree.Descriptor() outside the lock on purpose, since the descriptor never changes, but the analysis will flag any touch of the guarded tree without the mutex. Taking the lock just to read an int that never changes would be silly. Instead I copy the descriptor into m_inotify_fd once, in the constructor's initializer list after m_tree, so the wait reads a plain member. Member order in the header must put m_inotify_fd after m_tree, or the copy reads an unbuilt tree. I need to check that.

Another snag is the ViewPath callback given to PushWithRenameSplit. It runs inside PushLocked, but the analysis cannot see through the lambda, so the lambda calls m_mutex.AssertHeld() before ViewPath. That documents the assumption and satisfies the checker without adding a second lock, which would deadlock. The Deliver lambda is left alone; whether Deliver needs an annotation is something to check when I build.

Some things stay as they are. The mutex is still released during the wait, and withdrawn views are still reported through NotifyWatchRemoved after the lock is dropped, because that call may be slow. The quiet branch still flushes pending moves. The header comment should say the task's steps run on its own thread rather than Run(), though it still mentions Run holding the lock. That wording is loose but still describes what a step does. In the volume detector, the invalid-descriptor case moves into RunOnce as a one-second rest that returns quiet, so stop and pause are still answered.

Tests that called RunOnce and compared it with 1 or 0 need to read the step's value instead. They should pin down that a readable event gives a go-on step carrying DETECTOR_PASS_HANDLED, and that a quiet wait gives DETECTOR_PASS_QUIET and turns pending moves into removals (PendingMoveCount drops to zero). They should check that a withdrawn view is still reported after the step. A test should also confirm that pausing and stopping still work through the base loop, and the build with thread-safety analysis turned on should pass without warnings.